The count-key test for FrmBanko asserts exact pixel heights of the window for every F-key. Those numbers pin the window layout, not the behaviour that matters. The test should instead check that each count key shows the right entry boxes and that Enter walks through them, without depending on window geometry.

Today the test presses F7 and checks that option 4 is checked, that entry 2 is visible and entry 3 is hidden. It then asserts the height equals FrmBanko::twipsToPixels(3650). After that it loops over F9, F5, F8 and F4, comparing the height to a twips value for each, before checking that entry 0 is hidden. Those exact heights depend on layout and on the twips-to-pixels conversion. They say nothing about which boxes a player can type into. I could loosen them to relative checks, such as taller for more bankers, but that still ties the test to layout, so I am dropping the height checks entirely.

The F4 press has to stay. The rest of the test, the Enter walk, starts from the state F4 leaves, where entry 0 is hidden. So I keep a single F4 press followed by the visibility check, and rename the test to match what it now covers. What the test should pin down is which entries are visible for a count key, and that Enter moves to the next visible box and then to the button.